The fuzz harness's database fixture has several problems with how it sets up and tears down its session. It opens T_A a second time even though the setup statements already leave it open in the session. It writes the memo column as UTF-16 bytes, but memos hold ANSI text. It never closes its main session, so the registry closes it at exit, after the containers are already gone. Separately, relation handles found by name are not tracked like other relation handles. The harness should set up, exercise and shut down the database the way real callers do.

Right now TFuzzDatabase never deletes FMain when it is destroyed. The session lives until process exit, and then the registry's own end closes it. That happens after the containers it depends on have already gone, so teardown order is wrong. I'll add a destructor that calls TdbSessDelete(FMain). Because the class owns that handle, copying it would lead to a double delete, so I'll delete the copy constructor and copy assignment. Moves probably aren't needed; I should confirm nothing copies or moves the fixture.

In setup, after the T_A/T_B inserts run, the code calls TdbSessOpenTable on T_A with TDB_RIGHTS_ALL. The statements already left T_A open in the session, so this opens it a second time. Looking up the existing handle with TdbSessFindRltnHdl matches what the session actually holds and avoids a duplicate relation. The check message changes to say T_A is open.

The memo is a std::u16string written with size()*2 bytes, and it contains non-ASCII letters. Memo columns store ANSI code page text, so I'll switch to a narrow std::string with plain ASCII wording. That avoids any code-page dependence, and the byte count becomes size(). The binary blob in column 4 stays as it is.

Fuzz call case 5 currently returns TdbSessFindRltnHdl's result without recording it. Other cases feed relation handles into FRelations through Keep, so later calls can use them. I'll keep the result under its session too, so found relations can be exercised like opened ones. I should check that Keep ignores non-positive handles, since lookups often fail.

A test should show that the fixture is built, runs and is destroyed with nothing left open at exit. It should also show that the memo reads back as the same ANSI bytes.